The wildcard rule for file names exists twice. One copy works on QString names and another works on ASCII byte names. They have to stay identical by hand, and a fix to one can easily miss the other. There should be a single rule for "*", "?" and the ".*"-matches-dotless-names case, so that both kinds of name always match the same way.

Right now this file has AsciiMatchesFrom, a byte-level copy of the backtracking matcher that compares letters through Folded. AsciiMatchesWildcard then applies the ".*" fallback: if the pattern ends in ".*" and the name has no dot, it retries with the pattern minus its last two characters. FolderSearch::MatchesWildcard has the same loop over QStringView with SameLetter. The two can drift apart. The cleanest fix is to make the shared function a template in the folder-search header, parameterised on the view type and a letter comparator. The QString version then passes SameLetter, and this file passes a lambda that compares Folded bytes.

The template can't use QString helpers like endsWith(".*") across both views, so it checks the last two elements against '.' and '*' after confirming the size is at least 2. It uses std::find to look for a dot. The character constants are built from u'*' etc., converted to the view's value type, which works for char and QChar. That needs algorithm and type_traits in the header. A test should pin down that "*.*" matches a dotless name on both paths. It should also check that "?" consumes exactly one byte, that case-insensitive ASCII matching still holds, and that a pattern of only "*" matches an empty name.